When a line written straight to standard error is given up half written, the next text is read as the rest of the cut line. This happens when a pipe, terminal or socket takes nothing until a stop or the patience runs out, or when a write fails. It also happens when the stop's notice of dropped lines goes out only in part. Regular files already handle this: text after a torn end begins on a line of its own. Pipes, terminals and sockets should get the same treatment, whoever writes next (a direct write or the background writer), so that log lines are never glued together.

Today `append_to_file` is the only place that tracks a torn end. After each write to a regular file it records in `State` whether the last byte that went out was a newline. It keys that flag by the file's device and inode. The next append to the same file with a nonzero size is then prefixed with a newline. `write_directly` handles everything else (pipes, terminals, sockets) in PIPE_BUF pieces gated by poll. On a poll error, a timeout, a stop request or a failed write it returns false right away and records nothing. So a line abandoned after some pieces went out leaves the reader mid-line, and whatever comes next is glued onto it.

I want the same rule for streams as for files. Rather than copy the inline logic, I'll split it into three small helpers. `torn_at` asks whether a given stat is the torn target. `note_end` records whether the end is torn after `done` bytes of some text. `after_newline` builds the newline-prefixed copy and reports allocation failure, since we are noexcept. `append_to_file` becomes a thin user of these, and its behaviour stays the same, including the `st_size > 0` condition.

In `write_directly` I remember whether `fstat` succeeded. If standard error is known and torn, I prefix the line with a newline. A stream has no meaningful size, so the size test doesn't apply here. The early returns in the loop become breaks, so that every exit passes through one tail. That tail calls `note_end` with however many bytes went out and returns `done == line.size()`. `note_end` ignores `done == 0`. That matters because a write that puts nothing out must not clear an earlier torn mark, and that is exactly the case when poll never reports room. When `fstat` fails I skip both the prefix and the recording, because there is no identity to key on. One case is unclear to me: a write that ends exactly on a newline but still returns false. The whole line did not go out then, but what went out ends at a line boundary, and recording "not torn" is the right result.

I considered finishing the cut line later instead. I rejected it: the reader may never get the rest, and a fresh line is the honest signal. Keying by device and inode rather than a plain flag also handles standard error being redirected elsewhere, where the old target's tear should not leak a stray newline into the new one.

The background writer has to agree on the same target. It takes `fstat` of standard error once at construction into its `stream`. When it builds a batch it prefixes a newline if `torn_at` holds, and it calls `note_end` after each write. When the rest of a cut line is sent whole, the tear is cleared. On stop, the dropped-lines notice also gets the prefix and records its own partial write. The file-level comment should say that text after an unfinished line begins on a line of its own.

Tests should pin down the following. A pipe that fills, so a long direct line stops partway; once it drains, the next line (direct or queued) begins after a newline. A direct write that puts out nothing leaves no stray newline. Redirection to a different stream after a tear adds no prefix. Regular-file behaviour stays as before, including a zero-size file, for example after truncation, getting no leading newline. And an allocation failure in `after_newline` just drops the line.